Drawing the network map is slow on large networks. Every node, ring, arrow and centroid pays fixed costs before anything is drawn. The circle pattern cache is searched for each circle even when the look has not changed since the previous node. Each shape written straight into the picture looks up the image's pixel buffer again. Each link reads the pair's flags before the cheap length test. Centroids convert the same point twice. The wanted outcome is noticeably faster node, arrow and centroid passes, with exactly the same pixels and the same hit regions as today.

Today `CirclePattern` keeps a function-local static vector of patterns. It walks the vector from the start on every call and empties it once it reaches 64 entries. `DrawNodes` calls it for every node circle and every class ring, and most nodes in a row share the same radius, outline and fill. Most of those searches therefore find the entry they found the time before. `WritePattern` also asks the `QImage` for `bits()`, `bytesPerLine()`, width and height on every call. On a non-const image `bits()` probably runs a detach check each time, so thousands of shapes repeat work that one pass could do once.

The natural fix for the search is to let the pass remember the pattern it last used for each look. With a vector that is not possible, because `push_back` can reallocate and leave the remembered pointer dangling. I change the cache to a `std::deque`, since appending at the end keeps references to the existing elements valid. I move it to namespace scope as `PatternCache` and add a `PatternGeneration` counter that goes up whenever the cache is cleared. A small `TPatternMemo` holds radius, outline, whether the look is filled, the fill, the generation and the pattern pointer. It calls `CirclePattern` only when one of these differs. `DrawNodes` keeps one memo for node circles and one for rings, because the two looks alternate and a single memo would miss on almost every call.

The generation check is the subtle part. A lookup made through `nodeLook` can fill the cache and clear it, and that invalidates the pointer `ringLook` holds even though the ring's own look has not changed. Comparing generations catches this. A memo can also hold nullptr when the radius is over 64, and that is correct because `CirclePattern` would return nullptr again.

For the pixels, I take them once per pass in a `TPixels` value held in an optional, filled only when the direct image exists and, for nodes, when the device is raster. `WritePattern` takes that value instead of the image. This relies on the image's buffer not moving during the pass while a painter may also draw fallback shapes onto it. That is probably true because the painter keeps the image active, but it still needs a look. In `DrawCents` the optional is filled whenever `direct` is set, which matches the existing condition there. The hit region reuses `centre` instead of converting the centroid a second time.

In `DrawArrows` I test the link's straight length before `ArrowShown`. The length lies in the record already in hand, while the flags lie in another record, so short links are rejected without that extra memory access. Both tests only return early, so the result stays the same as long as `ArrowShown` has no side effects. That should be confirmed.

A test should draw a network before and after the change and compare the pictures and the node and zone hit regions exactly. The network should have more than 64 distinct looks, alternating node and ring colours, so the cache is cleared in the middle of a pass. The test should also cover shapes near the edges that fall back to the painter, and radii above 64 that must still be drawn the slow way.